Our code calls libcurl directly from many places: the S3 endpoint parser, the S3 transfer setup, the generic URL fetcher, the trust-store setup and the handle aliases. That scatters the dependency on curl's raw C entry points across the codebase. I want every curl call to go through one shared internal layer, so curl usage is controlled in one place, while behaviour stays exactly the same.

Right now the endpoint parser builds its URL with `curl_url`, reads parts with `curl_url_get`, frees strings with `curl_free`, and names its owning alias `CurlUrl` over `CHandle<CURLU, curl_url_cleanup>`. Other files do the same with `curl_easy_setopt`, `curl_easy_getinfo`, the share API and `curl_slist_*`. I plan to add one header of thin wrappers and point every call site and every `CHandle` deleter at it. The existing aliases in the curl handles header (`CurlEasy`, `CurlList`) are the natural place for ownership, so the handle pool should use `CurlEasy` rather than spelling out its own `CHandle`. In this file the wrapper for `curl_url()` wants the name `CurlUrl`, which clashes with the local alias, so I rename the alias to `UrlHandle`.

The wrappers have to be real functions, not macros, because `CHandle` takes its deleter as a template argument. The setopt and getinfo wrappers must forward argument types unchanged, since curl reads its varargs by type. A `1L` must arrive as a long, and a pointer must stay a pointer. Parsing must behave as before. A test should feed `ParseS3Endpoint` a valid http(s)://host[:port] and a non-URL, and check the parsed parts and the "is not a URL" failure. Beyond that, a search for remaining direct `curl_` calls outside the wrapper header still needs doing.